The handicap table validation reports its errors as fixed French text, so users running the application in another language still see French messages. This covers a missing discipline, an out-of-range average, distance or innings limit, and duplicate rows. The same applies to other user-facing error messages in the core code, such as player import, draw, knockout and password checks. These messages should go through the application's translation mechanism so they can be localized like the rest of the interface. French stays the source text.

Right now validateHandicap walks the HandicapTable and returns a QStringLiteral error per problem. The problems it checks are an empty discipline, fromAverage outside 0 to maxReference, distance outside 1 to maxDistance, and inningsLimit outside 0 to maxInningsLimit. It also catches two rows sharing the same discipline and fromAverage. These literals are compiled-in French and never reach a translation catalog, so the messages can't be localized. The same pattern probably exists in the other core modules that produce user-visible errors.

I'll swap each literal for ztr with a "Handicap" context, keeping the exact French wording as the source string. Existing catalogs and French users then see no difference, and the translator gets a stable key. I'm not using QObject::tr because this is a free function with no QObject, and the plain helper from Translation.h lets the other modules share one mechanism. Each gets its own context name: PlayerImport, Draw, Knockout, Auth, DbFrameSink. The .arg() chains stay unchanged, including the two-argument .arg(row, QString::number(...)) calls and the averageText value. The %1/%2/%3 placeholders must survive in translations, so the source strings keep them verbatim.

Edge cases: the duplicate-row message uses three placeholders in a fixed order, and translators may reorder them. That works because Qt substitutes by number. A test should check that with no translator installed, validateHandicap returns exactly the previous French text for each failure and an empty string for a valid table. That test pins ztr's fallback behaviour.